The batch tool cannot write a calendar plan, meaning the list of works with their start and finish dates, the way the program's window can. Users who run velko-batch want to save that plan as a CSV or a PDF. The usage line and the help text must tell them how to ask for it.

Right now the usage line and batchHelpText cover --optimise, --smooth, --reallocate, --report, --charts and --export, plus the help text's -h, --help and --version, and nothing else. I'm adding a --plan FILE option, and both texts have to describe it. In the usage line it goes after --charts and before --export, matching the order in the BatchOptions comment. I'll write its argument as FILE.csv|FILE.pdf so it's clear the file's ending picks the format. The help entry needs to say three things: the plan lists works with their start and finish dates, the CSV is written in UTF-8, and the run needs a project start date. Without that date there is nothing to turn into calendar dates, so I want users to read that requirement before they hit an error.

The texts are only part of the work. BatchOptions gets planFile and planIsPdf(). A PDF plan needs Qt painting, so needsFullTool() has to route it to the full tool. The full tool builds the plan, using the smoothed starts when --smooth is also given. The argument parser probably needs a look so that it reads --plan. A test should check that the usage and help strings name --plan, and that a .pdf plan makes needsFullTool() true.